The processing tests cannot check what happens when the connection to the server dies while a statement is still running. We want a test helper that ends a given session partway through its work, so we can check that an interrupted run leaves the company data consistent.

The fixture can already set up and tear down a company and its user with an admin connection through `QuorlixTest::connect` and `execAll`. It has no way to cut a session short while that session is busy. The caller is blocked inside its own statement, so the interruption has to come from another thread. A Qt database connection belongs to the thread that opened it, so that thread needs its own connection, not the caller's or the admin one.

I'll return a `std::thread` that sleeps the given milliseconds with `QThread::msleep`, then opens a connection named "processing_killer" and issues `KILL CONNECTION` with the caller's id. The caller joins the thread. The database handle and query sit in an inner scope so they are released before `removeDatabase`; otherwise Qt warns that the connection is still in use. This needs the `<QThread>` and `<thread>` includes.

Some edge cases remain. The fixed connection name means only one such thread can run at a time. If the delay ends before or after the statement runs, the test proves nothing, so callers should pick a statement that runs long enough. The outcome of the kill is not checked. A test using this should show that the killed statement reports an error and the tables stay as they were.